The frmChMem form's code is spread over several source files, and three of them each carry their own private copy of the same small helper. The helper runs a piece of handler code through platform::runTrapped and throws away any error message. Because the copies sit in anonymous namespaces, they can drift apart without anyone noticing, and every new file that wants "run this, swallow failures" has to paste in yet another copy. The form should use one shared way of running handler bodies quietly, with behaviour the same as today. There should be no duplicate definitions, and includes that are no longer needed should go.

Today each of these translation units defines its own runQuietly in an anonymous namespace. Each takes a std::function<void()> and forwards to platform::runTrapped with a lambda that ignores the QString message. The option combos, VOX levels, command buttons, key lists, text boxes, phone-book, radio and two-tone grids, and the serial-number import all wrap their bodies in it. A failure therefore ends the handler silently and keeps whatever was already written. The copies are identical, so this is plain duplication and not a difference in behaviour.

I want a single helper next to runTrapped in the platform layer, so callers write platform::runQuietly. Another option is one shared anonymous helper in a form-private header. But quiet trapping is a platform-level policy, and the platform namespace already owns runTrapped, so that is the natural home. The platform header will need the declaration and the definition, which probably still means checking whether it takes std::function or a template. In the DTMF/InitOpt file the <functional> include existed only for the local helper, so I drop it. The two other files still need a look for the same leftover. While editing InitOpt I also correct its comment: LoadOrder covers the key lists as well, not only the combos and VOX levels. The per-control wrapping still lets one failing control leave the others loading.

Each call site keeps its capture list. cmdImportSeq_Click captures by reference, and that is fine because the call is synchronous. A test should pin down that a throwing body passed to platform::runQuietly does not propagate, produces no message or dialog, and leaves side effects made before the throw in place. It should also check that a non-throwing body runs exactly once.